Importing subscriptions from an OPML file leaves the new feeds idle. They are wired to the dispatcher, but nothing is fetched until updates are next started. The status menu also keeps showing the old library: imported feeds and groups are missing, and feeds a "Replace" removed are still listed. After an import, the new feeds (including those inside groups) should be fetched right away, and the menu should match the library straight away. If updates are paused, the import should respect that: the new feeds are added and appear in the menu, but nothing is fetched until updates resume.

Today the import test pins down the old behaviour. After an import, each imported item ("X", and "Y" inside group "H") has `UISyncDispatcher::shared()` as its delegate but no `vellumSessionTimer`. `f.sessions.fetches()` stays equal to its value before the import. So the import path attaches the items but never starts them. Nothing in the test looks at the status menu, and the task says the menu keeps showing the pre-import library. The likely cause is that the import never asks for a menu rebuild after it changes the feed tree.

My plan is to make the import path do two things after it inserts the parsed tree and saves. First, start each newly imported feed item when `feedsManager().allowUpdates` is on. Second, request a menu update. I could instead restart updates across the whole library, which would start everything. But kept subscriptions are already running, so restarting them would fetch them again. I want the fetch count to rise by exactly the number of imported items, and the test should assert that: `fetchesBefore + imported`. Only the new items should be touched. Subscriptions a Replace removes must still stop, and the existing checks on `isRunning(f.a)` and `isRunning(f.b)` stay as they are.

The menu side needs a way to observe the rebuild from a test. The test needs the `MenuExtraManager` from the app delegate, a way to tell whether a rebuild is still pending, and the menu's actions. Those accessors probably need to be added or exposed if they aren't already. The rebuild looks deferred, so the test should wait until nothing is pending, then read the visible, non-separator top-level action texts. It should strip the count suffix after " (" so it compares plain names.

There are a few edge cases. The row with a library must show "A" in the menu before the import, so I call `requestMenuUpdate()` first, the way startup does. This proves the menu reflected the old state and actually changes afterwards. After a Replace, neither "A" nor group "G" should remain. After an Add, they stay alongside "X" and "H". Rows where nothing was saved (`row.saves` is 0) must not gain "X" or "H". Groups matter for both fetching and the menu: "Y" sits inside "H", so the starting logic has to walk nested items, not just the top level. The menu should list the group "H" itself.

The paused case needs its own test. I turn updates off with `setAllowUpdates(false)`, import through `showImportFromOPML` and the file chooser, wait for a save, and drain events. Then the library should read "X, H[Y]", there should be zero running timers and zero fetches, and the menu should still contain "X" and "H". The import must therefore check the pause itself instead of starting items unconditionally. It also must not skip the menu update just because nothing is fetched. The test is named for the imported feeds waiting until updates resume. It doesn't itself resume updates and check for a fetch, so I'm relying on the existing resume path starting every item in the library. That is probably how it behaves, but it is worth confirming.

Other code changes alongside this but doesn't touch this flow directly. `FeedItem::name()` now falls back to the host, and `knownName()` is what gets archived, so a feed imported without a title won't show as blank in the menu. I need to check that the menu builder uses `name()` and not the stored name.